The console window class does too much on its own. It builds, lays out and repaints the header strip, with the project name, slide title, live-lock and output status and the live buttons, and it also handles the output settings. All of that sits next to everything else in one oversized class. The header behaviour should live in its own self-contained piece that can be reasoned about and tested apart from the rest of the window, with no visible change to the user.

Today VormelleUI::refresh_all repaints everything by hand. It sets the slide title, "No project loaded", the live-lock label ("LIVE LOCKED"/"EDIT MODE" with Danger.TLabel/Ok.TLabel), the lock button text, the output label, the font-size and frame-fit lines, and the project name in the header. It also calls refresh_backend_lines. The layout code also carries fix_header_button_widths, which sizes each live button to its widest label, plus sidebar_section and local label and frame helpers. I am moving the header into its own component. It gets a refresh(controller, project name) call and owns fix_button_widths. The output-related widgets move into an output panel with its own refresh. Both need to create buttons that still land in m_buttons and are logged, so I hand them a ButtonMaker built from make_button instead of letting them make their own QPushButtons. That keeps the existing button lookup and logging working.

The accessors the tests use, live_lock_label() and slide_title_label(), now belong to the header. So the tests reach them through console->header(). The assertions stay the same. The label reads "LIVE LOCKED" with Danger.TLabel while locked and "EDIT MODE" with Ok.TLabel after unlocking. The title reads "Slide 5 / 5" after the jump. One thing still needs checking: the zero-slide case must keep its "0 / 0" title and "No project loaded" text now that the header owns them.